The printouts window opens at a cramped default size inside the MDI workspace the first time it is used, even though it is a data-heavy view. It should fill the workspace on its first appearance, unless the user has already saved a placement for it, which must still win. The grid of printouts also wastes space and hides the useful part of the text. Rows should be compact single lines, the first two columns should fit their contents, and a long file path should keep the file name visible rather than the folder.

Today TZELKBPrinoutsForm builds its grid with fixed widths of 130 and 90 for the first two columns and stretches the last section. It leaves word wrap and the default row height alone, so long text can wrap into tall rows. Eliding happens at the right, so a path keeps its folder and loses the file name. The window itself gets whatever size the MDI area hands a new subwindow. Saved placement goes through WindowPlacement, and placementSettings() exposes the groups already stored.

For the size, I'll override showEvent and act only on the first show, tracked by a new FShown member in the header. The parent has to be a QMdiSubWindow with an mdiArea(). If placementSettings()->childGroups() already contains the form's objectName(), I leave the restored geometry alone. Otherwise I set the subwindow's geometry to the area viewport's full size at the origin. Maximizing would also fill the space, but it changes the window state and the look of the other subwindows, so a plain geometry is gentler. Doing it in showEvent rather than the constructor matters, because the subwindow and viewport size only exist once the form is embedded and shown.

For the grid, I set the default row height to the font height plus 6, turn off word wrap and elide on the left. After OpenData fills the rows, I resize columns 0 and 1 to their contents, keeping the fixed widths as a starting point. To check it, a fresh profile should give a full-workspace window, a saved profile should keep its placement, a second show should not resize, and a long path should show its tail.